The helper that fills a day of sample channels for the grid builds each programme by field position. That breaks or silently misplaces values as soon as the programme record's members change order or grow. Each value should land in its named field.

Right now `day()` appends each programme as a brace list: an incremented id, the start date, a zero-padded "hh:mm" start time, the length as text, a "Programme number N of the day" name, and a category cycling through `categories`. The list only works while grid::Programme keeps exactly that member order. The store side is moving to a shared programme row with a column table, so the struct's layout is probably changing or about to. A positional initializer would then fail to compile, or worse, put strings into the wrong fields without any warning.

I'll declare a `grid::Programme` and assign `programmeID`, `startDate`, `startTime`, `duration`, `programmeName` and `category` by name before appending. I'm not reordering the initializer to match, because that only moves the fragility. Any member I don't set, such as a description, keeps its default and probably stays a null string, which matters if that null is later written as NULL rather than empty text. A test should pin the generated data. It should check that ids still increase, that the date falls on the previous day when the minute is negative, that times are zero-padded, and that the name and category end up in their own fields.